When the contents list is refilled, the selection is carried over by file name alone. If two cabinets both contain a file with the same name, selecting it in one cabinet also selects it in the other after a relist. The selection should instead follow the specific file, meaning its cabinet and its name, so the extraction count stays correct.

Right now SaveSelection stores only lvwFiles->text(row) for each selected row. RestoreSelection then marks every row whose name matches, checked with InCollection against a QSet<QString>. Both cabinets in the Browsing test contain shared.dat. So after the relist, the second cabinet's shared.dat comes back selected even though the user never picked it, and the status line says "Extract 3." The fix is to key each saved row on both the cabinet and the name. The cabinet comes from sub-item column 3, and the name from the row text. The RowKey type needs hashing so it works in QSet and InCollection, and SavedSel's element type has to change to match. Matching stays exact and case-sensitive, so Readme.txt still does not match readme.txt, and the current row is still cleared as before.

I also have to update the test SelectionSurvivesRelistingByExactName. After selecting both cabinets, only the first cabinet's rows should be selected again, giving the flags {true, false, true, false, false} and the text "5 files:  Extract 2." The comment should explain that the second shared.dat is a different file. The header comment in the selection file should say the selection is carried across a refill by cabinet and name.